Several sources, including the up-down test that checks its halves against the skin's scroll buttons, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped differently from the formatter's output. The code should match the formatter so that formatting checks and future diffs stay clean.

In HalvesAreTheSkinsScrollButtons, the paintItemFixed call builds the expected image for each half. It wraps its arguments after the first two and lets the SectionPaint initializer spill across two continuation lines. That is not how the formatter breaks a call whose arguments don't fit: it breaks after the opening parenthesis and moves the arguments to indented lines of their own. It keeps the SectionPaint braces intact if they fit on one line after the opening brace, with SectionMasks on the next. I'm applying that layout by hand rather than tuning the formatter's configuration, because the same style is already being applied across the tab control, up-down and tab key tests.

In this test nothing changes except whitespace. The section index, section name, empty parent, offset of upDown.pos() plus the half's top left, and the masks all stay as they are. The pixel comparison at the middle of row 1 is untouched, so the test should still pass with the same meaning. There is nothing new to pin down here; the check is just that the file now survives the formatter without edits.